Loading the story from disk currently throws away the running story and its undo history before it knows whether a new story can be read. If the file is missing, unreadable or has no passages, the player is left with no story at all. In that case the game should warn on the console and keep the story and undo log it had.

Right now loadStoryFromDisk clears storyLog_ straight away. On the delayed callback it resets story_ and then runs the load chain: documents first, then the bundle with tryLoading set, then the URL. finishLoadFromDisk only does something when story_ is non-null afterwards. If nothing loads, it just calls the completion, so both the old story and the undo log are gone for good. The damage comes from clearing the state up front. I could delay the reset until a load succeeds, but each loader probably writes story_ itself and the chain needs story_ null to tell whether a step worked. So instead I capture the old story and log before clearing and carry them through the lambdas.

I'll add a small Kept struct holding story_ and the moved-out storyLog_. It goes to finishLoadFromDisk, which restores both when story_ is still null. It also logs a warning through platform::console that names storyFileName plus ".html", falling back to an empty name when none is set. The header needs the struct, the new signature, and a doc comment on loadStoryFromDisk. The .cpp needs the Console include. Because the log is moved out, the clear() afterwards is still a useful reset. A test should make every loader fail and then check that story_ and storyLog_ are back as they were, and that didPerformAction is not triggered. It should also check that a successful load still starts the new story with an empty log.